On the class-dragging screen, the captions in the pool and on the boxes should show in full. None should touch its label's border, and each should sit in the middle of its label. Some captions start with blanks that must stay in the text. Today those blanks can push the text off centre, and a caption can crowd or meet the frame. That looks wrong and makes captions harder to read.

In this test file, the existing check after the reserve is placed only verifies the number of places and that each box slot carries the right caption text. Nothing measures how that text is drawn. The label fixes probably sit elsewhere: a side padding on TextLabel, and centring on the visible text. Here I want a test that pins the outcome on this screen. The outcome is that every caption is whole, at least 3 pixels from its border, and visibly centred. That should hold both before and after `completer("EtiSVP")` moves the classes onto their boxes.

I'll reuse the shared `cutTexts`, `textsAgainstBorders` and `inkOffCentre` helpers rather than write screen-specific pixel checks. That keeps this screen consistent with the chart and label tests. The new test first waits for the window to be exposed, so geometry and rendering are real. It then runs one check for the pool labels (`p.classe`) and the same check for the box slots (`p.ecran.slot`). Each label must keep `c.caption` exactly, so the leading blanks survive, and must be at most 2 pixels off centre. The failure message names the label and its offset. This way a caption that is drawn right but loses its blanks still fails.